Dummy tubes placed with --dummy carry pass 0, so the tube index, the drawing's numbers and the tube list all skip them. Dummies should be numbered and listed like the tubes around them, so that the numbers in the tube list, the drawing and the index all agree and a dummy can be found by its number.

Today TubeIndex numbers a tube only when tube.pass > 0 and gives everything else 0. The drawing labels and the CSV tube list use the same test. A dummy has pass 0, so it gets no number even though it physically sits in the bundle. I want one shared test instead of four copies of the pass check. That test is isListed in the csv code, which accepts pass > 0 or removed == Removed::Dummy. TubeIndex should call it, so its numbering cannot drift from the list or the labels. I will add the csv.h include to pull it in.

Tie rods keep whatever pass they have, since the test only adds dummies. Tubes removed for other reasons still get 0.

A test should build a layout with a dummy in the middle of a row. It should check that the dummy's index number equals its n in the tube list and its label in the drawing, and that the tubes after it shift up by one.